When no iteration cap is passed to the sweep-until-converged routine, the default cap is 100 times the larger matrix dimension, computed in 32-bit arithmetic. For very tall or wide matrices this overflows and gives a garbage or negative limit. The default should instead saturate at the largest 32-bit value, and the loop counter must stay well-behaved at that cap.

Right now `limit` is `maxiter.value_or(100 * std::max(a.rows, a.cols))`. The multiply happens in whatever type `rows`/`cols` have, which is probably a 32-bit int. Once a dimension passes about 21 million, the product overflows. That is undefined behaviour, and in practice it gives a negative or wrapped limit, so the sweep loop runs zero times or some arbitrary number of times. I will widen the dimension to `std::int64_t` before multiplying, clamp with `std::min` against `std::numeric_limits<std::int32_t>::max()`, and cast back, so the public `int32_t` type of `limit` stays the same.

There is a second problem. The loop condition is `iter <= limit`, which allows limit + 1 sweeps. If `limit` is INT32_MAX, an `int32_t` counter would overflow on its final increment. So `iter` becomes `int64_t`. A user-supplied `maxiter` of INT32_MAX hits the same issue, and this fixes it too. I need the new `<cstdint>` and `<limits>` includes. A test should check that a large dimension yields a positive clamped default, and that small shapes still get exactly 100 * max(rows, cols).